The About box shows the product, version, developer and contact links, but it does not say which settings file the program is using. Settings can now live either beside the program or in the user's configuration folder. Users need to see which file is in effect, so they know which file to inspect or edit.

TfrmAbout today lays out fixed labels and links, then an OK button at y 140. Nothing in it reports the settings location. ConfigFile now picks config.ini from a settings folder that may be the user's configuration folder instead of ini/ beside the program, so the path is no longer obvious. I'll put a selectable QLabel at 24,120, 267 pixels wide, in the gap above the button. The main program will hand the dialog the path through a setter, SetSettingsFile, because the dialog should not work out the location itself.

A path can be long and the dialog is small. So I elide the "Settings: " text in the middle to fit the label's width, which keeps the prefix and the file name visible, and I put the full text in the tooltip. Wrapping would disturb the fixed layout. A test could set a long path and check that the tooltip holds the whole text while the label text fits the label's width. Where SetSettingsFile gets called still needs a look.